The lax XML tokeniser mishandles three situations. A stray "<" or "&" inside a long stretch of text ends the current text run even when plenty of input follows it, so ordinary text is broken up needlessly. When input ends inside an open CDATA section or comment, the final mark is written before that section is closed, so it lands inside it as text instead of staying markup. And close tags written when a later application tag stops the stream can be lost when the output before them was never counted as content. All three should be fixed.

In `Scan`, when a run is open, the next token is classified, and the run continues only if that token fits before `end`, is a run kind, and is not a lone "<" or "&" classified as `QLTP_XMLCHAR`. The last exclusion is unconditional. Its purpose is sound: a lone "<" or "&" near the edge of visible input may be the start of a tag or reference whose remaining bytes have not arrived yet, so it must not be absorbed into text. But it also fires deep inside a long text run where the rest of the construct is plainly visible, so a stray "<" in prose ends the run. I want the check to depend on how much is visible after the character. A lone "<" or "&" with at least a fixed margin of visible bytes behind it is taken as text. With less, it still ends the run as now. I'll use a named constant of 1024 bytes. The comparison is `end - pos < kCutMargin`, so exactly the margin counts as enough room. I prefer this to dropping the exclusion entirely, because that would bring back the cut-tag problem at the boundary.

At the end of input in `Process`, the final mark is written and only then does `CloseOffTags` close an open CDATA section or comment. That puts the mark inside the section, where it reads as text. I'll split the section-closing part of `CloseOffTags` into its own function and call it, in lax XML mode, before the final mark is written. `CloseOffTags` still calls it first. Because it clears `in_cdata` and `in_comment`, the second call does nothing, so the markers are never written twice. The comment case still writes only the marker, since its opening was never emitted.

The third issue is with `has_content`. It probably decides whether close tags produced when the next application tag stops the stream get handed on. Output produced since the last application tag is not reliably counted. So after each `Process` call, when nothing is pending and the output buffer is non-empty, I'll set `has_content`. I still need to check where else `has_content` is set and cleared so this doesn't double-count or survive a reset.

Tests should cover several cases. A long text with a lone "<" or "&" more than 1024 bytes from the visible end should stay one run, while the same character within 1024 bytes of the end should still end the run. Input ending inside CDATA should produce the CDATA-close marker before the final mark. Input ending inside a comment should produce the comment marker before the final mark, and neither marker should appear twice. Finally, a stream stopped by an application tag after some plain output should still carry its close tags.